The pointrec program needs a test showing that `pointrec --help` prints its usage on standard output, writes nothing on standard error, and exits with status 0, without starting anything. Without that check, the help path could break or start the full program, and nobody would notice. The test should match the help check being added for drarc.

Today the pointrec tests run the program through a fixture and check screenshots of the strip chart and the scatter plots. Nothing checks the command line itself. I want a plain TEST, not the PointrecProgram fixture, because --help should need none of the setup the fixture probably does. I run the binary, named by IPC_PEER, through std::system inside a temp directory from dra::testing::MakeTempDir. I send stdout and stderr to files and read stdin from /dev/null, so the program cannot block waiting for input. XDG_DATA_HOME points into the temp directory and QT_QPA_PLATFORM is offscreen, so that even if help wrongly touches the data home or the display, the test stays isolated and headless.

The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and the testenv header for MakeTempDir and ReadFile. The test checks three things: the exit status is 0, stdout starts with "usage: pointrec" (using rfind at position 0, so it is a prefix and not just somewhere in the text), and stderr is empty. I print stdout when the prefix check fails, to help diagnosis. Whether pointrec already handles --help this way still needs a look at its argument parsing, which may have to change too.